The catalog record already carries a type text for each column, but the catalog checks it and then discards it. As a result, rewriting code cannot ask what type a table's column has. The UI edited-rows follow-up UPDATE needs this to read the person's edits from a tab-separated stream with the right column types. The catalog should keep these types and answer lookups by table and column name, case-normalised like other names.

Right now `TableCatalog::from_snapshot` copies only each table's columns and row count into `Table`, keyed by the normalised table name. `info.types` is dropped, and the snapshot header says the types are "Checked, not used". The follow-up UPDATE probably needs the catalog's type for each stream column of the target, read as a dialect type, so I keep the types on the table itself. I add a `types` map from normalised column name to type text to `Table`, beside `columns`, rather than keeping a separate catalog-level map. `from_snapshot` then fills it in one pass with `insert_or_assign`, so a name given twice keeps its last value, as the record's contract says. Two spellings that normalise to the same key also collapse to the later one. Because `Table` has a defaulted `operator==`, the new member takes part in equality.

The new `column_type(table, column)` normalises both names. It returns nullopt for an unknown table and for a column with no type, so callers must refuse rather than guess. Tests should pin down three cases: a mixed-case lookup finds the type, a duplicate name yields its last type, and a missing table or an untyped column yields none.